When a run ends while a receiver of another model stands aside for the run's own, pulling out the run's receiver should hand over to the other one. It should become the current device, be taken up as a device, and its model should become the model in use. The test for this case should check that hand-over.

The test AReceiverOfAnotherModelStandsAsideForTheRunsOwn currently stops once the run's own receiver has answered a question. Nothing checks what happens to the receiver that stood aside once the run is over and the run's receiver is unplugged. The hand-over depends on DeviceController::fallBack, which is changing together with this test. So I want the test to pin down the full hand-over and not only that some device is current. The current device's bsdPath must be the other receiver's port, getBHaveDevice must become true, and currentDeviceType must be 1. The model switching is the part most likely to have been missed before, since only the device pointer would have moved.

To end the run I delete the window before calling sim->unplug(). I wait on currentDevice being non-null before reading its path, so the check never dereferences a null device. I wait for getBHaveDevice in a separate step because it probably settles after the device change, once posted events are handled.